The parameter that carries each `--record` argument is called `spec` in the recording parser, in `HeadlessRun::startRecording`, in the loop over `request.records` and in the matching declarations. The name says little about what the value is. I want it renamed so that anyone reading the headless-run code can see it holds the raw text the user passed to `--record`. The rename should change no behaviour, not even the error message.

Right now `recordingRequest(const QString &spec)` matches its argument against the pattern for raw, shown or log, an optional channel number, a colon and a file. If the match fails, or the number is not a known channel, it puts the argument into the `--record %1: ...` error text. `HeadlessRun::start` loops over `request.records` with a loop variable also named `spec` and hands each one to `startRecording(spec)`, which passes it on to `recordingRequest`. The name `spec` hides the fact that this is the user's unparsed command-line text, and it sits close to the parsed `RecordingRequest` that comes out of it.

I'll rename it to `recordText` everywhere it occurs: both function definitions, the loop variable, the `form.match` call, the `.arg` in the error string, and the two declarations in the header, so the declarations and definitions stay consistent. I'm keeping this a pure rename. I won't restructure the parser or the types, because no behaviour should change. The error message format stays word for word the same and still shows the user's input. Other callers or tests may use `recordingRequest`. Parameter names don't affect them, but I'll do a quick search for any leftover `spec`. Tests only need to confirm that parsing results and the error text are unchanged.